When contour labels are wanted along the lines instead of at the border, a contour DXF export still has no labels along its contours. Each whole level should be labelled where it lies: centred on the line, turned to follow it, never upside down, and on the CONTOUR-LABEL layer. That way the drawing reads the same way the window does.

The window can now place labels along whole contour lines. The DXF writer, though, only puts border labels on CONTOUR-LABEL. When ContourLabelsAlong is set, I want the writer to call the same placement routine the screen uses, placeAlongLabels over job.contours.lines. Text height comes from the export's h, and width is estimated per character because there is no surface to measure with. Each label becomes a centred TEXT with its angle. I keep the polylines whole rather than cutting gaps, as the screen does. That way the traced lengths and elevations a CAD user relies on stay intact, and the text simply sits over the lines.

This test file needs a test that exports the hill project with the option on. It then checks the file with an independent reader, a Python script run as a separate process, rather than with our own parser. The script should confirm that the labels are centred TEXT on CONTOUR-LABEL, turned along a line of their level at that point, and never upside down. If python3 is missing, the test should skip rather than fail. The timeout is generous.